Two sign-in tests repeat the same block inline: BackendRefusalShowsItsDescriptionForOneSecond and ASlowedOrLockedSignInSaysWhatHelps. The block picks the returning-user screen or the form screen, fills in the credentials, and presses that screen's button. The copies can drift apart, and each test's loop is hard to read because the interesting part, what is expected to appear, is buried under screen setup. I want this step written once in the fixture and used by both tests, with exactly the same behaviour on both screens, so that later sign-in checks can reuse it.

In both tests, the loop over `returning` declares a null `VARQBaseViewController*`. It then branches. On the returning-user screen it shows a `VARQLoginViewController`, calls `enter` with the case, clicks `loginButton()` and stores the pointer. On the form screen it does the same with `RNewLoginController` and `registerButton()`. The only differences between the two tests are the `Case` values: the refusal test uses the row's name and phone with "wrong99", and the lockout test uses the lockout name, the converted phone number and "right12". Everything after that only needs the base pointer, for `screen->view()` and the HUD text checks.

I'll add a protected fixture helper next to `enter` and `settle`. It takes the `returning` flag and a `Case`, performs the show, enter and click for the chosen screen, and returns the screen as the base type. Each branch returns its own concrete pointer, so I no longer need a null-initialised variable. I could have made it a template over the controller type, but the button differs per screen (`loginButton` versus `registerButton`), so a template would need a second parameter or a trait. A plain branch on the flag matches how the tests already think about the two screens.

One edge case is lifetime. In the lockout test, `Case` stores a `const char*` from `number.constData()`. The `QByteArray` must therefore live until the call returns; a temporary inside the argument would also last that long, because it lives to the end of the full expression. I'll keep `number` declared before the call. The `Case` itself can be a temporary, because the helper only reads it during `enter`. The order of operations stays the same: show, then enter, then click. Any assumption that the click happens after the fields are set still holds. In the refusal test, `stateBefore` is still captured before the screen is shown.

No production code changes. The existing assertions stay as the check: each screen must show the expected localized description or lockout message and leave `currentUser()` null. If both tests still pass on both screens, the behaviour has been preserved.